Pages load their scripts and style sheets through the `asset` template function. Once script sources and style sheet hrefs accept only trusted resource addresses, these tags would render as "#ZgotmplZ". Addresses of the site's own files should still load, but nothing pointing at another host should.

Today the `asset` function wraps whatever AssetURL returns in a plain text Value. In a context that requires a trusted resource address, plain text is replaced by the filtered marker, so every script or style sheet tag built from `asset` would break. I cannot simply mark all of its output as trusted. The argument comes from template text, and I have not checked what AssetURL does with an absolute or protocol-relative input. So I trust only a path from the site root: longer than one character, starting with '/', and with a second character that is neither '/' nor '\'. Those two would make browsers read it as another host.

I also reject tab, newline and carriage return anywhere in the path, because the URL parser drops them and "/\t/host" would become "//host". Anything that fails these checks stays plain text. It still prints normally in ordinary attributes, but it is filtered as a URL's start in the JSON of addresses and replaced by the filtered marker where a resource address is required. A bare "/" stays plain too. Tests should cover a normal asset path as trusted, and "//x", "/\x", a path with an embedded tab, a full URL with a scheme, and "/" as plain.